The scaled full-screen presentation, where the board fills the screen and the display mode is never switched, can't be exercised by the tests on an ordinary desktop, because the platform usually picks the switched mode. The tests' build of the program should always show the board scaled, leaving the display untouched, while the shipped program keeps whatever the platform chooses and gains no user setting.

In main, Application gets platformDisplay.presentation straight from the platform. On most test machines that is probably SwitchedMode, so the stage path (splash, scaled board, score panel and exit page on one full-screen stage) never runs under the tests, and a run there would also change the desktop's resolution. I want the test copy of the program, built by tests/CMakeLists.txt, to force ScaledFullScreen. I don't want this as a user setting, since the program deliberately has none. So I add a small function that returns the platform's choice unchanged unless TESSALA_SCALED_FOR_TESTS is defined, and I pass its result to Application.

Putting the check in a compile definition keeps the shipped binary identical in behaviour. The chosen value stays unused in the test build, so I cast it to void to silence the warning. I still need to check that tests/CMakeLists.txt actually defines the macro for that target. A test should confirm that this build shows a stage (Application::stage() is non-null) and that the display mode is never switched, including at exit.